Exporting songs as MP3 or WMA does not work yet. Choosing either format only brings up a message that it cannot be created yet and that WAV should be chosen. Users want real MP3 and WMA files from the export, so they can get compressed files without converting them elsewhere.

The table of export formats lists WAV with wavWriter. MP3 and WMA have a null writer and carry a Japanese message saying those files cannot be made yet and WAV should be chosen. The export code probably shows that message whenever the writer is null. Now that MP3 and WMA writers exist, the fix is to put writeMP3File and writeWMAFile into those two entries and clear their messages to an empty string, the same as WAV. That makes the table the one place that decides what each format does, instead of adding special cases in the caller. This file also needs to include the two writers' headers.

One thing needs care. The writer signature takes ExportIo, start, end and a path. The MP3 and WMA writers need the program's settings: the MP3 options, and the WMA bit rate. So ExportIo gets a Settings pointer, which the caller must fill in. I still need to check that every caller sets it before export, and that both writers cope if it is left unset. Tests should pin down that picking MP3 or WMA writes a file and no longer shows the old message, and that WAV still writes as before.